The types and calls that tests use to inspect forms (font, form and control views, plus reset, shown forms, message boxes and window creation) sit in a namespace called `sim`. But the Win32 backend fills the same views by reading real windows, so "sim" wrongly suggests they only exist in a simulator. That confuses anyone reading the tests or the backend about what is real and what is faked. The goal is for this inspection interface to be reached through `plat_control`, a name tied to the platform layer's control model, with all behaviour and test expectations unchanged.

Today the notice dialog test works against `sim::FormView`, `sim::ControlView` and `sim::FontView`. It declares its expected fonts `sans` and `sans_negrito` as `sim::FontView` values. Inside the `Esperado` struct the `fonte` field has that type too. It walks `vistos[0].controls` as `sim::ControlView` references and looks up controls by name through `f.control(...)`. Nothing in these tests depends on a simulator as such. They only read a snapshot of a form: caption, client size, each control's geometry, options, font and tab order, label text widths, and the decoded logo's picture dimensions.

The trouble is the name. The Win32 code builds these same views from real HWNDs in `font_of`, `read_control` and `read_form`, using `WM_GETFONT`, `GetDlgCtrlID` and window props. So a type labelled `sim` is also what the real backend produces. The name misleads. It also ties the inspection vocabulary to one backend when it is really part of the platform layer's control model, which `plat::Form`, `plat::FrameStyle` and `plat::control_word_wrap` already share. I want the namespace to say what it is: the control-inspection side of `plat`.

One option is a namespace alias or a set of `using` declarations that keeps `sim` alive next to the new name. I would rather not. Two names for one thing is what made this confusing in the first place, and an alias lets old spellings creep back in. A straight rename everywhere is mechanical and lets the compiler find every use. So this file changes only in type names. The struct layout, the expected values, the overlap logic in `EveryLabelShowsItsWholeText` and the frame check in `TheTermsBoxShowsItsWholeFrame` all stay exactly as they are.

Other places have to move in step. The dialog tests call `reset`, `form_view`, `forms_alive`, `shown_forms` and `window_create`. The chart tests call `shown_forms` and `message_boxes`. The Win32 reader returns the view types. The header that declares these types, and any non-Windows implementation of the same functions, also needs renaming. I still need to check those and any test fixture that fills `vistos` from a hook. That callback's signature probably names `FormView` too. `K` in this file looks like an alias for the control kind type. Whether it refers to the old namespace needs a look, because if it does it must follow the rename.

Since no behaviour changes, the existing tests are the check. They should build and pass with identical expectations: the 470 by 416 client area, the per-control geometry and fonts, labels whose text fits their width, and the 134 by 133 by 3 logo. A useful guard afterwards is that no `sim::` spelling is left anywhere, so the old name cannot come back through a leftover header.